When a font is bold or italic (or both) and I open Qt's font dialog to change it, the dialog often preselects a different style of the same family. For example, DejaVu Sans bold italic comes up as some other style, or a plain font lands on the wrong face. Pressing OK then silently changes the font. The dialog should open on the style the font actually has.

Today the choice-dialog provider fills in the start font's family, size, weight, slant, underline and strike-out, then hands it to QFontDialog::getFont. The barcode form's BitBtn3Click does the same with ToQFont(control.Font). The dialog looks up the font's style by name in the family's style list. The style name Qt builds from weight and slant ("Bold Italic", "Normal") often isn't in that list, where the family may say "Bold Oblique" or "Book", and in a Korean locale the name is translated as well. So the lookup misses and the dialog opens on another style.

I'll add a helper to the choice-dialogs header that walks QFontDatabase::styles for the family. For each style it builds the font and scores it by weight difference, adding a large penalty for the wrong slant. That way a family without the slant falls back to the nearest upright style. Ties go to the shorter name, which is the plainest. Both call sites need it. The barcode test should set the style by name ("Bold Oblique") instead of setting bold and italic, and it should check that the dialog keeps that style.